The tests feed locale IDs as compile-time string literals, but in the app these values always come from the settings file. A bug that only shows with runtime-built strings could slip through. The tests should pass locale IDs the same way the settings file does.

In this test, the rig sets the source locale with a QStringLiteral, first "en-GB" and later "fr_FR". It then checks that translationConfig becomes ("en", "zh-Hans"). Stopping and starting with the same pair keeps the version at 1, as the test's comment says, invalidated in place. The switch to "fr_FR" then gives ("fr", "zh-Hans"). A literal is static data, while a value from the settings file is built at runtime. Code that holds on to the string, compares it or normalizes it may act differently for the two, so the test may not cover the real path. I would rather build locale values through one shared test helper in a shared support header than hand-roll a runtime QString in each test.

The same switch has to happen in every test that hands a locale to settings, transcribers, reconcilers or the permission centre. The shared rig's constructor should also seed "en-US" from the settings file. The expected values stay literals, since only the inputs need to look like settings data. The test still pins down the language mapping from both the hyphen form and the underscore form, and the same-pair version behaviour.